When collecting the shared libraries the runtime needs, only a fixed set of embedded plugins ("pictures" and "media") is checked. Any other plugin the build embeds in the runtime is missed, so its dependencies are not copied alongside. Every plugin the runtime actually carries should be covered, with nothing to keep in sync by hand.

Today the code reads the runtime's own dynamic section, then loops over the hardcoded kRuntimePlugins list. For each name it asks EmbeddedPluginSection for a section name, pulls that section out with ElfSection and feeds its dynamic section to addNeeded. The list has to match what the build embeds. A plugin added there but not here silently loses its needed libraries, and a plugin dropped from the build just yields an empty section. Rather than keep a second list, I enumerate the runtime's section names with a new ElfSectionNames helper. I keep the ones starting with "quorelle_plugin_", the prefix the plugin build gives each embedded plugin, and read each as before. That lets me drop the embeddedplugin.h include and the constant.

ElfSectionNames returns an empty list for a non-ELF runtime, so the loop does nothing. A name that cannot be read comes back empty and fails the prefix check. ElfSection already handles NOBITS sections and sections lying outside the file. I should check that EmbeddedPluginSection really produces this prefix. A test should build a runtime with an extra plugin section and confirm that plugin's NEEDED libraries get collected.